When the task describer watches a pod's events, the same Event can show up more than once in a snapshot. This happens when its count rises or when a re-opened watch lists it again. Each Event should appear once, as in kubectl describe, so the output stays readable and accurate.

In TaskDescriber::Step, the on_event callback drops bookmarks, errors and anything whose kind isn't "Event". It appends every other object to events and sets pending. The watch sends an updated Event when its count goes up. A watch that ends and is opened again also lists the existing events anew. So the vector collects duplicates, and each one becomes another row in the snapshot.

I'll key on metadata.uid. If an event with the same uid is already in the vector, the newer object replaces it in place. That keeps its original position, and the latest count and timestamps win. If the uid is empty, I can't tell events apart, so I append as before rather than merge unrelated ones. A linear find_if is fine at per-pod event counts.

The test helper Event has to carry a uid now. In WatchesEndAndAreOpenedAgain, the re-opened watch should resend Scheduled, Pulled and Started. The snapshot should still show those three once each.